The test suites that run the stampix-cli binary as a process each carry their own copy of the same plumbing. The outcome struct, the file-slurping helper and the shell redirection with exit-status decoding are all repeated. Keeping these copies in step is error-prone. The CLI program tests should share one helper for running a command in a folder and capturing its status, stdout and stderr, with no change in behaviour.

Today `CliProgramTest::Run` builds a shell command itself. It changes into the temp folder, runs `STAMPIX_CLI_PATH` with the args, and redirects stdout and stderr to out.txt and err.txt in that folder with stdin from /dev/null. It calls `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, giving -1 if the child did not exit normally. It then reads both files back through a local `Slurp`. The printer-command tests hold a nearly identical copy that differs in the environment prefix it puts before the binary and in redirecting to relative file names. The cure is a single runner that takes the folder and an already-quoted command and returns the same outcome. Each test then keeps only what is particular to it.

I alias `Outcome` to the shared `CliOutcome` so the assertions reading `status`, `out` and `err` stay untouched. I pass the quoted binary path plus args, leaving quoting to the caller, because the printer tests need a free-form env-var prefix. That rules out an args-only helper. The `<sys/wait.h>`, `<fstream>` and `<sstream>` includes move with the logic. The existing assertions should still pass unchanged. That confirms the shared runner still separates stdout from stderr, keeps stdin from /dev/null, runs in the folder so relative file names resolve, and reports abnormal exit as -1.